The level meter code keeps its own private copy of the amplitude-to-decibel conversion. The same formula appears in the level meter base and in the listener. The spectrum curve has a third copy that works by a different route under the same name. The anonymous-namespace clock helpers in the listener and the viz exchange are both called systemClock, even though one returns seconds and the other returns nanoseconds. I want one shared definition of the conversion in a common numeric header so the copies cannot drift apart. I also want the clock helpers to have names that say which unit they return.

Right now the listener defines toDb locally as the natural log of the absolute value plus 1e-15, multiplied by 8.685889638065037. That factor is 20 divided by ln 10. The listener uses it to turn mResetValue into the reset level, both when getChannelValue gets an out-of-range channel and when setChannelCount resizes the peak and level arrays. It also converts combined peaks and levels in onVizData whenever the owner is not in raw-data mode. The level meter base carries a byte-identical toDb. The spectrum curve has its own toDb built on 20 times log10. That is numerically close to the other two but does not necessarily round the same way. Having three functions with one name and two behaviours invites someone to "unify" them wrongly later.

My plan is to pull the natural-log form into Core/Numeric.h as a shared amplitudeToDb and include that header here. I will switch every call site in this file over to it. I will not fold the spectrum curve onto it. Its thresholds and ceilings are computed in log10 arithmetic, and changing the rounding there could shift results that tests or rendered output depend on. Instead that copy gets a distinct name and a comment saying it rounds differently. The level meter base also has a small plainAt helper, which should move to the shared place as well. The zoom code has a hand-written epsilon that can become a shared constant plus a tight nearly-equal comparison. Those edits are in other files, and I will check Numeric.h to confirm its definitions match what each caller expects.

The clock rename is cosmetic but worth doing. This file's systemClock returns monotonic nanoseconds scaled by 1e-9, so it yields seconds. The viz exchange's systemClock returns raw nanoseconds. I will call them monotonicSecondsClock and monotonicNanosClock. The constructor default and the null fallback in setClock both have to use the new name. The window opener's start-time global can get a more specific name for the same reason.

Behaviour must not change. Each converted value should be bit-identical to what the old local toDb produced, so the shared function has to keep the exact constant and the 1e-15 offset. A test should pin this down. It should check that zero amplitude still maps to about -300 dB and that a negative input gives the same result as its absolute value. It should also check that an out-of-range getChannelValue returns amplitudeToDb(mResetValue) and false. Finally, passing a null clock to setClock should still fall back to monotonic seconds.